The main-menu tests open only a few dialogs from their menu items, such as the authentication server ones. Most dialog commands on the menu bar are never chosen the way a user chooses them. A dialog could come up non-modal, as the wrong window class, with the wrong owner, or show a failure after its first reads, and nothing would catch it. I want a test that covers every dialog command in each menu, taking the expected details from the command table. Each dialog must open modally, read cleanly without raising message boxes, and be gone once closed.

This test file already turns the menu layout into per-menu page lists. PagesOfMenu walks MainMenuLayout, follows the top-level menu name, looks up each node's "…Click" command, and keeps only those where IsPage() holds. Dialog commands have no matching walker. Each MenuCommand already records its Pattern, its DialogClass and its Owner. That is enough to check each dialog against its row without writing the expectations out by hand.

I'll make the walk generic. CommandsOfMenu takes the menu name and a predicate. PagesOfMenu then becomes that walk filtered on IsPage(), plus the two port-table handlers it appends for "Unbound", so its result stays the same. The dialog test uses the same walk filtered on CommandPattern::Dialog. A second copy of the loop would drift from the first, so I won't write one.

The modal helpers ModalWindow and WhileModal live in MainMenu, but another fixture needs them now: the ACL editor tests want to open an editor from its menu item in the same way. I'll move both into MainWindowFixture and make WhileModal static, since it uses no instance state. The QTimer include goes with them, and this file no longer needs it.

To compare a window's class with the DialogClass string, which is written like "TPortTrunkForm", I need the class name as text. typeid gives a mangled name, so ClassNameOf demangles it with abi::__cxa_demangle and frees the buffer. If demangling fails it falls back to the raw name. That way the test still fails with a readable mismatch instead of crashing. The owner check compares against the main Window when the row says OwnedByMainWindow, and against Application otherwise.

The test is parameterised over the top-level menus: Configuration1, VLAN1, VACM1, SecurityManagement1, Layer2Management2, Layer3Management1, SingleIP1 and Help1. An ASSERT that the dialog list is not empty catches a misspelt menu name, which would otherwise pass with nothing checked. Each dialog is opened through WithDialogOf, which probably follows the editor helper and waits for the first reads before running the check and closing the window. WhileModal already verifies that the window came up and that no modal window of that class remains afterwards. Some edge cases need care. The GARP and port capability viewers use Form1, so the test creates a TForm1 and deletes it at the end. A loaded machine can answer slowly, so I'll raise SessionParameters.Timeout to 500. Dialogs report in different places. When a Memo1 exists, every line must be empty or start with OkLine. When a StatusBar1 exists with at least one panel, panel 0 must read the same way. Dialogs with neither are checked only for class, owner, modality, message boxes and closing.

The test should pin down several things for every dialog command in those menus. It opens modally from its item, its class matches the row, and its owner matches the row. Its first reads show only success, or nothing at all. No message box appears across the whole menu; a MessageBoxRecorder counts them. It is closed afterwards. SCOPED_TRACE on the item name will show which dialog failed.